Pasting clipboard text into the spread grid does not handle text that holds half of a surrogate pair. Such a lone half should never reach a cell as-is, and it should never be lost silently either. The user should be told which value held it, citing the code point (for example U+D842), in a single message box. The cell should then get U+FFFD in its place, so that saved data stays well formed.

PasteClipboardToSpread takes the clipboard text, splits it into tab- and CRLF-separated cells, and writes them from the block's corner into cells that take input. Only the clipboard and typed text can bring in half of a pair, because the file readers already turn what they cannot read into U+FFFD or refuse the file. So the paste is where a lone half has to be caught and named. I want the check to run once over the whole pasted table, so that every offending value lands in one message rather than one box per cell. I will replace each lone half with U+FFFD before writing. Replacing it with "?" would hide the problem, and refusing the paste would lose good cells.

The message goes through the message seam so that tests can script it. In the test I put "x", then U+D842, then a tab, then "y" on the clipboard, and select cell (2,1). I expect exactly one message containing "U+D842", cell (2,1) to read "x\uFFFD", and cell (3,1) to read "y" unchanged. The photo list paste and the attribute editors probably need the same handling; I still need to check that they share the helper.